Generic window-support headers (text conversion, controls, icons, language, browser flags) are currently split between the shell and browser folders. Browser code depends on shell for these basics, which tangles the layering. Shared window infrastructure should live in one place below both, so browser code no longer reaches into shell for them.

This file includes Browserflags from browser/ and Qttext, Qxcontrols, Qxicons and Qxlanguage from shell/, next to shell/Qxuinterface and the search headers. Those five are generic window plumbing, not browser or shell logic. Keeping them in browser/ and shell/ makes browser files reach into shell, and probably the other way round too, for basic helpers. I'm moving them into a shared winbase/ folder that both can use. Qxuinterface is real shell code, so it stays in shell/. Browserfonts also stays in browser/.

In this file the only changes are the include paths, kept in alphabetical order. Every other user of these headers needs the same update, including tests and the moved sources such as Qxcontrols. Some headers still need checking for back-references into shell. One is clear: the browser window reads FMain->x() in PlaceOnFirstRun. A left-position value set through a setter can replace that read. The build and the existing test suites are the check. A test could confirm first-run placement still falls back to the screen width when no left position has been set.